When the program receives SIGTERM while a message box is open over a dialog, only the message box closes; the dialog underneath stays open, so a session that ends the program leaves it stuck waiting. The intended behaviour is that the dialogs close from the innermost out, as their close boxes would, until all are gone or one that the user keeps open stops the attempt. This should hold whether the innermost window is a dialog or a message box. Once an end is underway, the outer levels should not each pause for another event-loop turn.

Today the end request lives in two places. `endRequested` is set by the signal, and `ending_` remembers that an end is underway. `Wait()` only reports `endRequested`. The modal dialog loop turns that into `ending_`, clears `endRequested`, and sends `SC_CLOSE` to itself if it is the active dialog. The message-box callback also clears `endRequested` and returns true, but it never sets `ending_`. So when SIGTERM lands while a box is up, the box closes and the request is consumed. The dialog that opened the box then sees neither flag and stays open. That is the broken chain. A smaller cost is that `Wait() || ending_` still runs `Fl::wait(0.25)` before `ending_` is consulted.

I want one place to convert the signal into the persistent state, and everyone to ask that place. A helper, `TakeEndRequest()`, moves a pending `endRequested` into `ending_` and returns `ending_`. `Wait()` checks it before and after the event-loop turn, and skips `Fl::wait` when an end is already underway. `Wait()` then means "true while the program is asked to end". The message box can simply return `Wait()`, and the dialog loop no longer needs its own bookkeeping. The alternative is to copy the `ending_ = true` line into the message-box lambda, but that keeps two loops doing the same fiddly dance and would drift again.

In the dialog loop, a true result closes the dialog if it is active. If the dialog is still not ended afterwards, whether the user kept it open or it was not the active one, I clear `ending_` so the attempt ends and the outer levels stop. In the old loop `ending_` stayed true when the dialog was not active. That probably made it spin on `ending_` without ever giving up, and the new rule avoids that. While here, I drop the unused `dialog` parameter from `Place` and note that the display comes from DISPLAY, not from the command line.

A test should send SIGTERM while a message box is up over a dialog and check that both close and the program exits normally. It should also check that a dialog which refuses to close leaves the outer ones open. The gallery's new `packs` case, which drops sample packs on the main window, is probably a handy way to put such windows on screen.